A lores page can be exported to PNG, imported, listed and thumbnailed, but there is no way to see it on a real Apple II or an emulator. I want a command-line way to write a bootable 140 KB disk (.dsk, .do) that boots straight into a given page, optionally showing the mixed-mode text lines.

CommandLine holds a single Action chosen from the parsed arguments. Today that Action covers Edit, Help, Version, the PNG conversions, ListImage, ListPalettes, Thumbnail and UsageError. The mixed flag is documented as applying only to ExportPng, and the parser rejects --mixed with any other action. A boot disk is a new kind of conversion. It takes a page and an output image, so I add a BootDisk action that reuses files for the input and output. The cleaner choice is to widen mixed to mean "boot in mixed mode" as well, instead of adding a second flag, because it describes the same screen layout. I also reflow the enum across lines, since it is getting long.

The parser probably also needs to check that BootDisk gets exactly two files. It must refuse to run two conversions at once, and the check on --mixed must allow the new action. The usage text also changes. A test should load the disk the way the Disk II firmware does and run the boot code on a tiny 6502. It should then check that the page lands in $0400-$07FF, that the video soft switches are set, including the mixed switch when asked, and that nothing is written afterwards.